If a tree view row is being edited in place and the user clicks it, the edit ends and its handlers run. If a handler (item change or edit validation) deletes that row, the click still goes on to select, open or edit the deleted item. A press whose item is gone should do nothing to it.

Today MouseDown resolves the item and part under the cursor, then may end an open edit. A right click calls EndEdit(false), and taking focus can also close the editor. Either path can run OnItemChange or OnValidateInplaceEdit, and those handlers may delete the item. After that, MouseDown keeps using the stale item pointer. It computes secondClick_ against clickedItem_, tries cell-control presses, and goes on to select and edit, all on freed memory.

I'll take an item watch on the tree before the edit can end. After EndEdit and SetFocus, I check whether the watched item survived. If it is gone, I clear item so the left-button bookkeeping (buttonDown_, pressAt_, and a false secondClick_) still happens, then call the base MouseDown and return. The alternative of reordering the edit-ending after the dispatch would change behaviour. Tests should cover a left click on a row whose edit was emptied and a right click on a row being edited, each with a handler that deletes the row.